The line-fault handler and the serial sender take the main window's state by reference. The handler writes into a LineUsable int, and the sender holds idle and next-job-ready bytes. The handler's balloons also use a call of their own, apart from the common notification path. Callers and tests have to keep loose flags alive and then read them back. Instead, each fault should report what it did to the line, and balloons should go through the shared notifier, so the code is simpler to use and to test.

Right now LineFaultHandler takes an int32_t& line_usable. OnLineFault always returns 1 and sets the flag as a side effect: a monitor restart that works makes it usable, and one declined or failed makes it unusable. Callers have to look at the flag afterwards. SerialSender likewise takes uint8_t references for sender_idle and next_job_ready. Because of this, every test, including this restart-then-job test, declares local flags to satisfy the constructors. I will have OnLineFault return a verdict: unchanged, usable or unusable. That puts the result where the caller can see it, and the controller applies it to its own LineUsable. I prefer this to keeping the reference and only changing the return type, because then the handler has no shared state left. The raw fault codes become a LineFault enum in their own header. This test casts LineFault::kWatchFailed to int32_t, because OnLineFault still takes the raw message code and ignores anything that is not a LineFault.

LineFaultView now derives from Notifier, so ShowFaultBalloon is replaced by Notify(NoticeText, NoticeStyle). Every fake view has to change to match, including YesView here, and the sender's recording view moves to Notify too. The sender's send state probably comes from a SendGate now. The tests should check the verdict in each case: a declined restart and a failed open give unusable, a working restart gives usable, and warnings and ignored codes give unchanged. In this test, the job should still reach the plotter after the restart.